In the NativeDevices test VertexBufferLocksStayInsideTheBuffer, the first expectation, which checks that a zero-length CreateVertexBuffer call is rejected, is wrapped differently from the expectation right after it. I want it laid out the same way so the test reads consistently and passes the formatter cleanly.

The test first checks that CreateVertexBuffer with length 0 returns D3DERR_INVALIDCALL and leaves buffer as nullptr. It then creates a 16-byte buffer. The second call is already formatted with EXPECT_EQ( on its own line, the device call indented on the next line, and the expected value after that. The first call instead keeps the device call on the EXPECT_EQ line and hangs D3DERR_INVALIDCALL under it. That is probably just what the formatter produces for a line that runs long. I'll rewrap the first expectation to match the second: open paren, the call indented on its own line, then the error code. The arguments stay exactly as they are: 0, 0, kMeshVertexFormat, D3DPOOL_MANAGED, &buffer, nullptr.

This is whitespace only. Behaviour does not change and nothing else needs updating. I'm not reformatting the rest of the file by hand, so other spots may still need a formatter pass. The existing assertions still check the invalid-length rejection and that buffer stays null, so no new test is needed.